Tab does not move the keyboard focus between our widgets the way the rest of the toolkit expects. Right now the toolkit handles Tab on its own, so our focus handling and the widget outlines cannot govern it. The arrows, Space and Escape should keep working the widgets. Tab should move focus in a predictable order: what was typed before a Tab stays in the field it was typed into, and what comes after the Tab goes to the newly focused widget. The context also needs to know whether the window currently holds the input focus.

InputFeed::apply currently passes every event straight through its per-kind handlers. Each handler refuses an event that would be misread if it shared a frame with earlier ones, such as a button change after typing, or a focus loss after a key change, and the refused event waits for the next frame. Tab is not on that list. If the context takes over Tab and moves the focus itself right after NewFrame, then every Tab press acts at the start of the frame. Keys typed earlier in the same frame would then land in the wrong field. So a Tab press has to come alone: I refuse it when anything was already applied this frame, and I refuse everything once a Tab press has been applied. To do that I move the switch into a private apply_event and keep two flags, applied_any_ and tab_pressed_. A Tab release is an ordinary key event. I considered adding a Tab case to the per-kind handlers instead, but the rule concerns the frame as a whole, not one kind of event.

While I am here, I record the last accepted focus event in an optional window_focus_, so the context can update window_focused_ only when a focus event was actually applied. Tests should pin down four things. A Tab press as the first event is accepted. A Tab press after a character is deferred. Any event after a Tab press is deferred. window_focus reflects the last applied focus event and stays empty when there was none.